Table objects in a database's list are held as raw pointers. Each one removes itself from the list in its destructor, so who owns and frees them is unclear and easy to get wrong. The database should own its table objects outright and free them in one well-defined way, including in the test fakes.

Today the fake Database's CreateTableData allocates a Table with new and pushes the raw pointer onto FTableDataList. There is also an Adopt helper that pushes a table object made by the caller. In the base class, FreeTableDataList deletes the front entry and relies on the destructor calling RemoveTableData. It then erases the entry itself only if that has not happened. This self-removal while the object is half-destroyed is fragile. A destructor that searches the list can meet an entry that is going away. Adopt also hands ownership over silently.

With the list becoming a vector of unique_ptr, the fake should build the Table with make_unique and return what AddTableData gives back. Adopt goes away, because taking a foreign object has to go through AddTableData with explicit ownership. Callers of Adopt still need a look and a switch to AddTableData. The lock is re-entrant, so holding it while AddTableData takes it again is fine. Tests should check two things. First, the pointer that CreateTableData returns is the one in TableDataList. Second, FreeTableDataList frees every table object and FreeTableData the one it is given, each exactly once, with the entry already out of the list when the object is destroyed.